The export benchmark only times one case: an export that finds no measures at all and must measure every take, next to a sox loop. That is not what users usually hit. Most exports run after the window, takes or report have already measured the takes, and a gain-only export is common too. The benchmark should also time those cases, each against sox doing the same work. It should report CPU time per take so busy machines mislead less, and it should be usable for profiling and for comparing another build. It should fail clearly when sox is missing.

Today the benchmark builds courses of 100 and 1,000 takes. For each run it empties the out, sox and cache folders, then runs the export twice: once with nothing measured and once up to date. After that it runs the per-file sox loop at 22050 Hz. It prints one row per course with export wall time, export CPU in parentheses, up-to-date time, sox wall time and CPU, the export/sox ratio and peak RSS. Every export it times therefore measures each take just to judge it. Users who have opened the window or run takes or report already have those measures in their cache, so the headline ratio overstates the work they see. The gain-only path isn't timed at all, even though it can probably take loudness and peaks straight from the measures and skip measuring.

I want three trimmed-export cases. The first is cold: an empty cache, which is also where peak RSS is taken. The second is up to date. The third is measured before. I get that one by removing only the out folder after the first two runs, so the cache the cold run filled stays and each take is read once, to make its file. Then a gain-only export with `--loudness -16` writes to its own folder, next to a sox loop doing only gain. The per-file script gets "gain" where it now gets a rate. That script still needs a look to make sure it accepts that mode and applies a normalizing gain without resampling. Each folder, including sox-gain, is cleared at the start of every run so no case profits from the previous run's output.

Keeping five parallel vectors per course would only get worse with six series. So I'll add a small `Samples` holding wall and CPU vectors with an `Add(Outcome)`. A row lambda then prints the label, median wall, median CPU, CPU per take in milliseconds (CPU × 1000 / count) and, when it has a comparison series, wall over that series' wall. Up to date and the two sox rows carry no ratio. Peak RSS moves to its own line. The header says why CPU is there: user plus system time is disturbed less by other work on the machine. `Median` stays as it is and takes the upper middle for even counts, which is fine for odd `--runs`.

Two extras help profiling. `--course DIR COUNT` only builds a course and prints its index path. It is checked with `i + 2 < argc`, and the count is clamped to at least 1, so a profiler can then run an export on it. `VOXTAR_LESSON_TOOL` in the environment names another binary. An unset or empty value falls back to the compiled-in path, so two builds can be compared on the same courses. The argument vectors are built once per course by a small helper that puts the tool and "export" in front and `--to` plus the index at the end, so the cases differ only in their options.

Sox absence is checked up front with `command -v sox`. The benchmark exits with a message pointing at the install script, instead of producing a meaningless sox column. Otherwise the setup stays: scratch under the temp directory, and `XDG_CACHE_HOME` pointed into scratch so the user's own cache is never touched.

This is a benchmark, not a test, so what needs pinning down lives elsewhere. The claim that a gain-only export can trust stored measures depends on an untouched take's stored loudness, sample peak and true peak matching a fresh measurement of its samples exactly. That should be checked across formats, rates, channel counts and clicks, and the bench's gain-only row relies on it. I'll check by hand that the benchmark's rows appear in the intended order, and that the measured-before case really runs with a filled cache.